The colour tests for embedded profiles cover too little. They miss several kinds of frame. One is 16-bit grey rows wider than the converter's working strip. Another is 16-bit alpha that is neither fully opaque nor fully clear. They also miss profiles with large matrix entries or a different curve per channel, 16-bit CMYK, and a CMYK profile whose result differs from what WIC's own conversion would give. Damaged profiles are only tried through PNG, and PNG already rejects a bad iCCP itself. Conversion bugs in these areas could pass unnoticed. Each case needs exact expected pixels.

Today the damaged-profile cases are built from local helpers. `LengthPastTheEnd` sets the first byte of the declared size to 0x7F. `TagOutside` sets a byte of the first tag's offset to 0x7F. Both go through `Damaged`, which wraps the result in an RGB PNG of `primaries`. The comment I am writing says PNG's decoder checks a bad iCCP and drops it itself. If that holds, these cases never reach our own profile reading at all. They pass because the frame stays as stored, not because our bounds checks hold. TIFF carries the profile in tag 34675 and, probably, hands the bytes over unchecked. So I add `DamagedTiff`, which builds a `TiffRow` of the same primaries, and rename the PNG wrapper `DamagedPng` so the two read as a pair.

The damage itself moves into a shared helper, `DamagedIccProfile(profile, IccDamage)`, next to the other profile builders. Other tests can then reuse it. It also gains a third case, `TagEndOutside`: a good offset whose length runs four bytes past the end. That case catches a reader that checks only where a tag starts. I run all three kinds through both PNG and TIFF. Lab and random bytes stay PNG-only. The helper also knows `TagCountPastTheTable`, but I have not wired that into a case here. Every damaged case expects `{{}}`, meaning the frame is left as stored.

On the conversion side, the new cases target paths that are easy to get subtly wrong. In a 16-bit grey row, words become RGB bytes. A row of 300000 grey words is wider than a 256 KB strip of words, so a converter that sizes its output per strip and writes per row would spill. Each word is 16448 and the expected bytes are all 137. The alpha case gains a second pixel with alpha 32768. That must come out as half, not the low byte, so over white the expected values are 255, 127, 217. ProPhoto's matrix has the largest entries of the published spaces, which probes clipping. The case with a curve per channel uses linear light for red, sRGB for green and gamma 2 for blue. It catches code that applies one curve to all three channels. Both of these allow a tolerance of 1.

For these I need two things from the profile builders. One is a `MatrixProfile` overload taking an `std::array` of three curves, which the single-curve form now calls. The other is an option on `NaiveCmykProfile` that swaps cyan and magenta in both A2B0 and B2A0. With it, pure cyan ink shows as magenta. WIC's own naive conversion never gives that, so the case shows the engine really ran. Sixteen-bit CMYK goes through `TiffRow` with a bit depth of 16. I add more CMYK colours to the existing engine case as well.

The table profile case gains six colours that lie one in each of the six tetrahedra of a lattice cell. Channel values 64, 100 and 159 sit near a cell's start, middle and end. A wrong tetrahedron choice in the interpolation would then show up instead of averaging out. Since the table is sRGB itself, each output should equal its input, within a tolerance of 2.

Some of the expected numbers need checking against the engine rather than from first principles, because I am writing them by hand. That applies most to the 16-bit CMYK values and to the ProPhoto and per-channel results. Meanwhile, the transparency file gains tests for two bad background values and for raw transparency on a 16-bit frame with a profile. The colour engine's constructor also gains an optional target profile, which these tests do not exercise directly.